Printed receipts for a sale show the total and the amount in Chinese capital numerals wrapped in single quotes, for example '53.50' instead of 53.50. The report variables should carry the plain values, with no quote characters, so printed and reprinted receipts read correctly.

When a sale is printed through onPrint, or printed again through onReprint, the code fills the report variables totalcurr and BigNum with the value wrapped in literal single quotes. That looks like the pattern for building an SQL or expression string, where quoting is needed. The report engine probably takes a variable as a raw string and prints it exactly as given, so the quotes end up on the receipt. The fix belongs where the variables are set. I will pass the formatted number and the capital-numeral text as they are, and I will not try to strip the quotes later in the report template.

Other places in the code that set report variables the same way probably need a look too. In the tests, totalcurr must be the plain "53.50" on both presses of onPrint and on every reprint, and BigNum must be the plain "伍拾叁元伍角". The PrintNo counts have to stay as they are now.